Shaded draws go through two different paths depending on whether a picture is being made. When it is, the pass's shaders are linked a second time, the primitive mode is worked out again, and the draw is only kept for later passes from inside the drawing step. A shaded draw should be linked once and kept the same way in both cases.

Today `DoDraw` links the shader to decide `shaded`. Without a picture, it calls `KeepShaded` directly. With a picture, it hands the shader to `DrawPicture`, which calls `DrawShaded`. That function calls `LinkShader` again and recomputes the mode and count with `PrimitiveMode`, even though the `Placement` already carries `at.mode` and `at.count`. It then draws and calls `KeepShaded` itself. Its bool result is ignored. So the keep step is hidden inside the draw, the link check is duplicated, and `DrawShaded` takes loose viewport floats and a signed index.

I'll narrow `DrawShaded` to drawing only. It becomes void and takes a `size_t` shader and the `Placement`. It binds inputs with the viewport width and height from `at.viewport`, draws with `at.mode` and `at.count`, turns the inputs off and counts the draw. `DoDraw` then calls `DrawPicture` when there is a picture and `KeepShaded` whenever `shaded`, so keeping runs after drawing as before. `DrawShaded` can now rely on its caller, because `DrawPicture` only gets a non-negative shader when linking succeeded. The header declaration needs to change with it. The effect-pass tests should still show the pass's textures and states taking effect, with stage 1 binding `tex1`.